In the multi-pass render, a pass-one row that is neither the final pass nor a display row, and whose effect chain has no blends, still goes through the full per-row effect worker setup. That is wasted work for every intermediate row, since such rows only need their converted pixels written into the work images. The result should be that these rows are stored directly into the work RGB and blur images, using the grey-to-output tables when the plan allows, with output identical to today's.

Today `RenderPassOneRow` handles a few early-return cases. Everything else falls through to `EffectWorkerBegin(e)` and the rest of the effect machinery, including rows where `last` and `display` are both false and `e.blends` is empty. For those rows nothing is being blended or closed out. The converted pixels only need to reach `workRgb` and, when present, `workBlur`. Setting up a worker, with its texture record and random state, for each such row is overhead with no effect.

I add a small templated helper called before the worker is created, under the condition `!last && !display && !e.blends`. When `plan.greyLookup` is set, the output depends on the grey level alone, so I index `plan.greyToOutput[0..2]` by each grey from `scratch.greys` and write the three channels at `(from - plan.left) * 3`. If `workBlur` exists, I fill it with `ClampLevel(Luma601(r, g, b), plan.depth.max)`. Otherwise I rebuild the `PixelSite` per pixel from `RenderSourceX`, `RenderSourceY` and the row and column offsets, then call `FinishPixel` and `StoreWork`, as the existing path presumably does. Reusing `FinishPixel` and `StoreWork` keeps the results matching and avoids a second copy of the colour math. I'm not bypassing the worker in general, because blends, display rows and last-pass rows really do need it.

Things to check: the column offset uses `from - plan.left` in 64-bit so large widths don't overflow. I also need to confirm that the blur value here matches what `StoreWork` would write. If it computes luma differently, the lookup branch would diverge. A test should render with both `greyLookup` on and off, with and without a blur buffer, over multiple passes, and compare the work images byte-for-byte against the old path for both 8-bit and wider `Sample` types.